The instrument has six bitmap fonts, and none of them has a 6 x 9 cell. Screens such as the power and harmonics pages need a small fixed-width font of that size. Widgets should be able to ask for it by the name "Font_6x9", like the other fonts.

The font_face_rules table in this file lists, for each font, a name, the source TTF, a pixel size, and a cell width, height and a further metric. Fixed fonts like "Terminal" (10, 6, 8, 7) and "LiberationMono_8_16" (13, 8, 16, 12) are rasterised from LiberationMono-Regular.ttf into a fixed cell. The array is sized by FONT_COUNT from the header, which is six now. A new fixed font therefore needs a new rule and a larger count. I add "Font6x9" from the same mono face at size 11 in a 6 x 9 cell with 8 as the last metric, and without unit signs.

I put it last so the existing indices stay put. gui_font_names and boot_fonts follow the same order, so each gets a matching seventh entry, and GUI_FONT_COUNT also becomes 7. The header comments that say "six" need updating too. Tests should check that the font table has seven entries with "Font6x9" at height 9 and max width 6, and that boot creates seven fonts in order. Whether size 11 hinted into 9 rows clips descenders still needs a look at the rendered glyphs.